This test program's source does not match the project's formatting style, so a formatting check run over the tree flags it. The long rows of its table of keyboard shortcuts run past the allowed line width, and one Qt include sits out of alphabetical order. The source should come out of the formatter unchanged, with the same behaviour as now. This matters because formatting noise hides real edits in review, and a file that fails the style check stands in the way of enforcing that check across the tree.

The program drives the main frame through its accelerators. In main it builds a table of keys. Each entry holds a key string such as "ctrl+shift+m" or "F12", a command id, a preparation step (selectPage, selectGroup or nothing) and a lambda that says whether the command had its effect. The lambdas compare lastDialog, lastBox, the clipboard text or a tree item's data against an expected value, or compare a state before and after a press. The comment below the table says the keys are pressed from a timer while the main message loop runs, because the accelerators belong to that loop.

Nothing is wrong with that logic. The trouble is layout. Many rows put the key, id, step and a lambda with a long message literal all on one line. Entries such as the ones checking for "Please select group." or "Please select page.", the ctrl+x row that reads the item data of FindPage(1, 1), and the two F12 rows run past the width the formatter enforces. In the include block, QTimer sits between QElapsedTimer and QImage instead of after QPixmap, which breaks the sorted order the formatter expects. Other files are getting the same treatment, with long calls and initializers wrapped and trailing-comment spacing normalised, so this is one part of bringing the tree in line with the formatter.

I'll make the edit the formatter would make. QTimer moves below QPixmap, which is harmless because these Qt headers do not depend on each other's order. Each row that is too long keeps its key, id and step on the first line, and its lambda moves to a continuation line indented one level deeper. Rows that already fit, such as the ctrl+shift+n and ctrl+t entries or the ctrl+c row that was already split, stay as they are. I thought about cutting the width down by pulling the repeated message checks into small named lambdas. That would shorten the table, but it changes the code rather than its layout, and it makes the edit harder to review as a pure reformat. Following the formatter exactly also means a later format run won't undo my choices.

What I have to be careful with is that nothing meaningful moves. The string literals must stay byte for byte the same, because they are matched against message box text. The order of the entries must stay exactly the same. The two F12 rows only make sense in sequence: the first expects offline() to differ from offlineWas, and the second expects it to be back. The toggle rows likewise compare against groupWas and pageWas. Reordering entries, or merging the duplicate keys while tidying, would break those paired checks. The capture mode of each lambda, [&], stays as it is.

Nothing else in this file needs to change. The helper lambdas, the timer-driven presses and the reporting code keep their current form. Whether the rest of the file already passes the formatter still needs a look, so I'll run the formatter over the whole file rather than trusting only the spots I noticed.

For checking, the formatter in check or dry-run mode should report no changes for this file afterwards. The program itself should behave exactly as before: the same keys, pressed in the same order, with every check passing as it did. Comparing the compiled table or the program's output before and after is enough to confirm that only whitespace and the include order moved.